The crop view is rebuilt from the source picture every time the crop rectangle moves. Each drag resamples the whole letterbox, reads every RGB48 sample again and works out colour or dimmed grey per pixel, even though only the boundary between lit and dimmed has changed. Interactive cropping should stay cheap. The UI needs a way to get the picture's colour rendering and its dimmed rendering once per picture, plus the inside bounds for a given crop, so it can compose the view itself. The result must match the existing crop view pixel for pixel.

Right now MP_UI_CalcCropView does everything in one pass. It computes the letterbox and fills the border with the background. It then turns the crop fractions into pixel bounds cx0, cy0, cx1, cy1, using a rounding lambda plus a one-pixel nudge at the halfway point. Finally it walks every letterbox pixel: it nearest-samples the source, shifts the 16-bit channels down to 8 bits, and writes either Pixel(R8,G8,B8) or a grey of ((R+2G+B)>>2 + 32)>>1. Each step depends only on the picture and the view size, except the final choice between colour and grey. That choice depends only on the four bounds.

So I want to split the work. One entry point fills two buffers, a colour layer and a grey layer, each with the background border. The second entry point returns just the four inside bounds for a crop. A caller then caches the layers and, whenever the crop changes, picks colour where c[0] < x < c[2] and c[1] < y < c[3], and grey everywhere else. The grey picture must not be recomputed from the colour one on the caller's side, because the grey uses the 8-bit channels before packing and the exact formula has to match.

The risk is drift: three code paths all claiming to equal the single-pass view. To avoid it I pull the shared pieces into an anonymous namespace. CropInside holds the bounds rounding and half-point adjustment exactly as it is now. CropGrey holds the dimming formula. ForCropViewPixels is a templated walker that keeps the ForRows split and the int64 index mapping with the min clamps, and hands each pixel's index, coordinates and 8-bit channels to a callback. MP_UI_CalcCropView then becomes a thin user of these helpers, so its output cannot differ from the layered route. I also keep its early return and its WriteFractions call in the same places.

For the edge cases, the layers function returns 0 on a null colour, grey or src pointer, or on a non-positive window size. An empty letterbox still gets the border fill and returns 1. MP_UI_CropViewInside returns 0 and zeroes all four bounds when the pointer is valid but the window size is non-positive or the letterbox is empty. That way a caller never reads garbage. A null inside pointer just returns 0. The bounds may fall on the letterbox edge, for example cx0 = r.left when x0 is 0. That is fine, because the caller only tests pixels inside the letterbox, which is exactly what the single pass does.

Elsewhere, the header that exports the MP_UI functions probably needs the two new declarations. The UI side that draws the crop view should probably move to caching the layers per picture and composing per drag, but that still needs a look.

The test should take a noisy source with odd sizes (37×23 into 50×20), build the layers once, and check several crops: the full picture, an interior box, a zero-width crop at 0.5, and a small crop in the bottom-right corner. For each, composing from the bounds must equal MP_UI_CalcCropView with zero differing pixels. A uniform picture should pin the colour value, the dimmed grey value and the background in the border of both layers. A null source should give 0.